The bitwise opcode handler in the interpreter loop only has an inline path for AND on two integers. OR, XOR and the three shifts on integer pairs always go through the slower general path. All six operations on integers should be handled inline, with well-defined shift behaviour, so common integer bit-twiddling runs fast.

Right now op_bitw checks that both operands are OT_INTEGER (by OR-ing the types) and that IC is BW_AND. Only then does it compute the result in place and call NEXT(). Every other integer case calls SAVE(), copies both operands into PVObjectPtr values and takes the general arithmetic route. I want to drop the BW_AND condition and switch on IC inside the integer test, handling AND, OR, XOR, SHIFTL, SHIFTR and USHIFTR inline. An unknown kind falls through with break, so it still reaches the general path and whatever error handling that path has.

The details need care. Shifting a signed value left, or by 64 or more, or by a negative count, is undefined in C++. So I do the work on uint64_t copies and mask the count with 63. BW_SHIFTR has to stay arithmetic, so it shifts the signed nInteger. BW_USHIFTR shifts the unsigned copy. I should still check that the general path masks shift counts the same way, so the two paths agree. Tests should pin down each operator on integers, negative values under SHIFTR versus USHIFTR, and large or negative shift counts.